Fingerprints taken before their person exists, from a stick or from a command that stores the person afterwards, can end up with the wrong person. Today the binding happens when some PC first reads the files. A PC that did not look while the number's first person existed can hand the files to a later person of that number. The outcome should be the same on every PC and for every program. A stick's files belong only to the first person of the number added after them. If that person is deleted, the files go with them. A command's files belong only to the person it stores.

Today a marker is a plain file next to the finger files, holding "person <value>" or a waiting word. For a person not stored yet, a write leaves the files waiting for exactly that userid. A stick's files, written by number, wait for the number's first person whatever its spelling, and the reader that first meets that person writes the binding. That is the fault. The binding depends on which PC looks and when. If a person X of number 42 is added and then deleted before pc2 ever reads the folder, pc2 still sees "waiting" when person Y of the same number arrives and gives Y the files. The test I am adding pins down exactly this.

The fix is to move the waiting into the database. The database keeps one waiting value per number, the same for every PC. A stick's write asks for that value and writes it into the marker. When a person row is made, the number's waiting value is taken if one exists, otherwise a fresh value is drawn, so whoever adds the person (this program or another) gives them the files. A person added and then deleted takes the value away with them, and the next person gets a fresh one and no files. Readers no longer bind anything; the marker is the write's, and Marker(4) has to equal the value person "004" took. For a command that stores the person later, the write is bound to the value the command will store them with. So Write of a userid that is not stored and comes with no value must fail. With the value (55 in the test) it succeeds, and only a person holding 55 gets the files. Another spelling such as "03" with 11 gets none.

The markers become a new kind of entry, read through TemplateMarkerValue. The fixture stops reading the marker file with readAll. The second-PC copy helper recreates links for the entries that are symlinks and copies the other files, so the markers are probably symlinks whose target is the value. When two PCs both write for number 42, the first value kept stands, and both folders must carry the same marker. Files of earlier versions keep being judged by the kept legacy owners. An old "person <value>" marker must also be read as a binding. The sweep should rewrite the holder's marker in the new form and drop the old ".gen" file. A number with no marker and no legacy record was put in by hand. Nothing can judge it, so its files are kept and named, which raises the unjudgeable count to 2 and later to 3.

The sweep's out-parameters grow. Besides removed and unjudgeable, the caller should learn which numbers lost files. I am bundling them into one struct, so every call site in the tests moves to it. After person 2 is replaced, the swept numbers must be exactly {2}, and no marker link may remain for 2. A marker can be killed before it takes its name, leaving a temporary link. The sweep must clear it, and the temporaries-cleared test keeps the marker name in the expected listing.

The fixture needs the new database operations. Carriers finds persons holding given values. Waiting reports the kept waiting values. Wait returns the number's value, drawing one if none is kept. Each of these fails with "no database" when answers is off. An Add helper mimics the trigger: it takes the waiting value of the userid's terminal number or draws a fresh one. In the unjudgeable test I remove marker 1 before writing garbage into its place. Probably something already stands there by then, and writing through a link would go elsewhere.

The tests should pin down several things. Both PCs agree on the marker. Only the first person added after a stick's write gets its fingers, and Y gets none on either PC. pc2's Fingers and Read show nothing for Y. pc2's sweep removes both of its files.